When a tone portamento (3xx) is still gliding and the next row uses the combined tone portamento plus volume slide (5xy), the row after that should land on the module's own pitch and volume, even though the tracker's slide has not reached its target. This case is not covered today, so a wrong pitch or level there could go unnoticed.

The case table already checks that slides such as a two-row 120 end at the module's pitch, on both period tables. Nothing yet covers the mix where a 5xy row carries the tone portamento on while also sliding the volume. There the tracker's pitch is still behind the module's, and the volume has moved too. My worry is that the resync after such a row might restore only one of pitch and level, probably because the effect is read as either a volume slide or a portamento and not as both. I still need to check the resync code for that.

I add a case on one channel at volume 64. Row 0 plays period 428. Row 1 sets 214 with 320. Row 2 uses 504. Since 64 − 44 is 20, or five slide steps of 4, the module should end at 214 with volume 44. The case expects both values at two later points, 3 and 10. That pins the target period as well as the level, so the resync cannot settle one and leave the other.